A line in a test file runs past the project's line-length limit: the declaration of the `starts` array of start-time values. It should be wrapped to fit so the file passes the formatter. The test's data and behaviour must stay exactly the same.

The test builds a `const QVariant starts[]` holding four start-time inputs: a null QString variant, "after breakfast", "9:00:45 AM" and "1:15:00 PM". It then inserts each one with `insertSwept` for ids 21 to 24 with status "INN". The whole initializer sits on one long line. That line is probably over the column limit the formatter enforces. Other tests nearby are being tidied for length or clarity in the same spirit.

I want the smallest possible change: break the initializer list after "9:00:45 AM" and align "1:15:00 PM" under the first element, as clang-format would. I could pull the array out into separate variables, but that adds noise for no gain. The element order must stay the same, because the loop indexes `starts[i]` against ids 21+i. So this is purely layout. No test behaviour changes, and the existing assertions on how start times are read still cover it.